Text drawn on a coloured fill can still be hard to read. Today the ink is replaced only when it is nearly the fill's own colour, so pairs like grey on a mid-tone fill stay barely legible. The ink should be kept only if it stays legible for large text on that fill. Otherwise it should become whichever of black or white stands out more against the fill.

At present, InkOnFill returns the requested ink unless its Contrast against the fill falls below kLeastContrast, which is only 1.25. That catches the fill's own colour or a near neighbour and nothing else. When a swap does happen, the choice between white and black rests on whether Luminance(fill) is under the fixed kDarkFill cut of 0.4. The threshold is too forgiving, so low-contrast but not identical inks pass through unchanged. The luminance cut is also a proxy that can pick the weaker of the two inks for mid-luminance fills. I'll raise kLeastContrast to 3.0, the usual floor for large text. I'll also drop kDarkFill and instead compare Contrast(kWhiteInk, fill) with Contrast(kBlackInk, fill), taking white only when it is strictly higher. That measures the very thing we care about rather than guessing from a luminance band.

The kNoColor early return stays as it is. A tie goes to black. Raising the floor means more existing texts get recoloured, for example mid greys on mid fills, so callers or snapshots that assumed the old behaviour probably need a look. Tests should pin a few cases. Black on navy should take white ink, since its contrast is under 3. An ink just under 3 should be replaced. Mid-luminance fills should get whichever of black or white has the higher contrast. A kNoColor fill or ink should pass through unchanged.